The AVI splitter's per-connection state holds its demuxer in two members: an owning smart pointer plus a reference bound to the object it owns. Both always name the same demuxer, so readers have to check that they agree and that they are declared in the right order. The reference member also stops the state from being move-assigned. I want the state to hold the demuxer in one member that clearly owns it and is never empty. The splitter's behaviour must not change: opening, reusing an already opened demuxer, reporting open errors, buffer sizing, duration and streaming.

Today the constructor of AviSplitterFilter::State takes an optional already-opened demuxer. If it is null, the constructor makes a fresh avi::AviDemuxer. It stores the result in `owned`, then binds the reference `demuxer` to `*owned`. All the filter code goes through the reference: CompleteConnect opens the file and reads `streams()`, the DV helpers take it, and DecideBufferSize, Duration and stream() read through it too. The `owned` member does nothing except keep the object alive.

This setup is fragile. The reference is only valid because `owned` is declared before `demuxer`, since members are initialised in declaration order and not in the order of the initialiser list. If someone reorders the struct, `*owned` is dereferenced before it is set, and nothing warns at the point of use. The reference also makes the struct lose move assignment, and it splits one idea, "the demuxer this connection uses", across two names. The heap object never moves, so the reference never dangles in practice. The cost is redundancy and an ordering trap, not a live bug.

Some alternatives the code suggests: I could keep the reference and add a comment about declaration order, but that documents the trap instead of removing it. I could hold the demuxer by value, but the constructor has to adopt a demuxer that was already opened elsewhere and handed over as a unique_ptr, so it would have to be moved out of the pointer. That depends on AviDemuxer being movable, which I have not checked. The smallest honest form is a single `std::unique_ptr<avi::AviDemuxer> demuxer`, filled by the same "opened, or a fresh one" choice in the constructor, with a comment that it is never null. Nothing else in the state creates or resets the pointer, so the constructor is the only place that has to keep that promise.

The call sites then follow mechanically. Member calls use `->` instead of `.`. The places that need a reference pass `*s_->demuxer`: dvFrameRate, firstFrameDvInfo, and the `dmx` alias at the top of stream(). I will look through the rest of the file, and through anything else that reaches into State, for other uses of `owned` or `demuxer`, so none is left behind. The failure path in CompleteConnect reads `errorText()` and then calls `s_.reset()`. With one owner, the demuxer still dies together with the state, exactly as before. The `reuse` branch, which skips `open` when a demuxer was handed over, behaves the same, because the handed-over object is the one the state now owns directly.

The edge cases are the same as before. A null `opened` still yields a default demuxer rather than a null member, so `->` is always valid once a State exists. Code that guards on `s_` itself, like Duration's early return, is untouched, and no code tests the demuxer pointer for null, so none is needed.

Behaviour should not change, so the tests to lean on are the existing splitter tests. They connect a file source to a chosen splitter and check the offered media types. They also check that a file our demuxer refuses leaves the splitter without output pins. Those runs cover both the reused, already opened demuxer and the fresh-open path. If anything should be pinned down further, it is that the splitter still connects and reports its first pin's type when handed an already opened demuxer, since that is the path where ownership is transferred.